Several source and test files no longer match the project's formatting style. Some lines run well past the column limit: the one-line `call` helper, the loop in the process-name matching test, and the `NamedChild` construction in the other-user process test. The case table in the matching test packs several entries per line in hand-aligned columns. In one support file the includes are out of order. The code should read as the formatter would leave it, so a formatting check passes cleanly and later real changes are not buried in whitespace noise. Behaviour must not change.

In this test file, `call` is a single long line that wraps `rt::registry().call(routine, {std::move(name)})`. The case table in `MatchedWithoutRegardToCaseAndWithoutTheWindowsExtension` puts two entries on most lines and pads them by hand into columns. The loop after it keeps its `EXPECT_EQ` and streamed message on the `for` line. The `NamedChild` built for `setpriv` has a long argument list continued under the opening parenthesis. All of these are past the limit or simply not what the formatter produces. The tests themselves are fine. The problem is only layout.

I want to run the project's formatter over the file rather than hand-tune it. That way the result is what the tool will keep producing, and later formatting checks don't flag it again. For the case table, the formatter puts one entry per line. That suits a table of name/wanted/result triples better than hand columns that fall apart as soon as a case is added. For `NamedChild`, the formatter breaks right after the opening parenthesis and puts the argument vector on a line shared only with the final `sleep`. Keeping the old alignment would still overflow. The same pass applies to the sibling files: long `EXPECT_EQ` calls, routine registrations, the `NamedChild` constructor signature, and an include list where `fcntl.h` belongs before `signal.h`.

The edge cases are about keeping meaning intact. The case table must keep exactly the same entries in the same order, including the empty-string and `.com` cases. The streamed messages such as "another user's process was stopped" must stay word for word. The loop body still has to be a single statement once it moves onto its own line. Since it is one `EXPECT_EQ` expression, no braces are needed. In the other files, string concatenations that get split across lines need to keep the same pieces in the same order. Moving the include should be harmless, because these are system headers that don't depend on each other's order.

No new test is needed. The existing tests are the check: they should compile and pass exactly as before, since nothing they assert changes. After the pass, the formatting check over these files should report nothing, and anything else it flags still needs a look.